Starting the program with --table opens a bare table in place of the screen manager. That table has no screens around it. It has no name box for a high score, so the local name is entered as it stands. It has no control tree to focus, and finishing or backing out of a game quits the whole program. Because of this, the command-line game behaves unlike a normal game. Instead, --table should open, once loading is done, on the regular game screen with a new open-ended game of the given variant, players and difficulty. Leaving that game should go to the main menu, the same as any other game.

At present GameApp holds a tableStart_ that stands in for the screen manager whenever the program is launched with --table. Every device life-cycle hook checks for it and then drives clientGame by hand: OneTimeSceneInit, InitDeviceObjects, RestoreDeviceObjects, InvalidateDeviceObjects and DeleteDeviceObjects all do this. updateRootBounds, FrameMove and Render fall back to it when screenManager is missing. showingGameScreen returns true just because it exists. onKey sends keys to it directly and makes an exception for the screenshot key. So the application carries two separate hosting paths for the client game. The table path lacks everything the screens provide, so it has to fake the high-score name entry and treat goBack as a quit.

The cause is that the command line built its own host rather than asking the screen manager for the game. The cleaner route is to always create the screen manager, give it a game-screen factory, and have it open at the table. When the start screen hands over, the manager runs a set-up callback that starts a single-player game, and it sets the back link to the main menu. Once that is in place, GameApp needs no table-specific branch anywhere. The game screen already forwards the client game's life cycle, so the one-time init and the device calls reach clientGame through screenManager's tree calls.

An alternative would be to keep tableStart_ alive until the game screen exists and then hand off. That keeps the duplicated code, and it leaves a window where two owners both think they drive clientGame's device objects. A single path through the screens avoids that, so I remove the member, its header include and startTable. In every hook I remove the tableStart_ branches. showingGameScreen now answers false when there is no screen manager. In onKey, the old table branch goes away, and keys fall through to the focused-control rule like everywhere else. In Render, the branch that drew the table after loading finished goes away, so without a ready UI the loading quads are drawn. The destructor no longer resets the table. OneTimeSceneInit keeps only the screen-manager set-up plus a note that the game screen handles its own life cycle.

Outside this file, showHighScoreEntry collapses to the screen-manager case. goBack only forwards to the screen manager. The command-line entry point always installs the manager factory with the main menu and game screens, and passes the table set-up with an open series mode when --table is given. The manager's createScreens points the start screen's next link at the game when a table set-up is pending. ScreenHost also gains allowChatMessage and the internet requests, probably because the game screen and main menu now call the application only through that interface, and GameApp marks allowChatMessage as an override.

Some edge cases need care. Before the screen manager exists, nothing should draw a table or eat keys, and the loading screen must remain visible. showingGameScreen must not report true early, since callers probably use it to route game events. The set-up callback must run only once, on the first switch away from the start screen, and later switches must not repeat it. The back link from the game must go to the main menu, not to the start screen. clientGame's device objects must be created and restored once, through the game screen, with no second owner.

For tests, I want to check the following. A --table launch ends on the game screen with a game of the requested variant, players and difficulty. Going back from it reaches the main menu rather than quitting. High-score entry uses the normal name box. A device reset during a table launch restores the client game exactly once. A launch without --table still opens on the main menu.